When no candidate frame header is confirmed by a following frame, the first-frame search now falls back to the first candidate that decodes as a header, not the first sync it accepted. That changes how files of other kinds fail. An ADTS stream, whose syncs never decode as our headers, can end up reported at some later chance byte pattern instead of at its first sync. I want the unconfirmed fallback to be the first accepted candidate again, as it was before confirmation existed. The tests should describe that rule.

Today `Candidates::Consider` records two fallback positions besides `chosen_`. One is `firstAccepted_`, the first offset handed to it at all. The other is `firstValid_`, the first offset whose header passes `DecodeHeader`. A candidate is chosen only when `Confirmed` succeeds. Otherwise `Choice()` returns `chosen_`, else `firstValid_`, else `firstAccepted_`. The middle step causes the problem. In a file whose syncs don't decode, such as ADTS audio, the fallback skips those syncs. It lands on whatever later bytes happen to decode, inside the confirmation reach that `PastReach` allows. Later stages then fail, or worse, carry on from that arbitrary spot. Before confirmation, the search simply took the first accepted candidate, so such files failed on their first sync.

I could keep `firstValid_` and add some special handling for non-MPEG syncs. That would be guessing at formats. The cleaner rule: without a confirmed frame we know nothing better than where the search first stopped, so return that. I'm removing `firstValid_` entirely, both the member and its assignment in `Consider`. I'm rewriting the comment on `Choice()` to say why the first accepted candidate is the fallback. `DecodeHeader` still rejects non-decoding candidates so the search continues past them. Only the fallback changes.

The edge cases matter. A confirmed candidate still wins wherever it sits. When nothing is confirmed, the answer is the first accepted offset, even if it does not decode. When nothing is accepted at all, `firstAccepted_` stays -1 as before. The ADTS failure path probably depends on callers treating that first offset as an error, and it needs a look to be sure nothing relied on the decoded fallback.

In the parameterized `FirstFrame` tests, the case "unconfirmed_falls_back_to_first_valid" asserts exactly the behaviour being removed. It starts with a non-decoding header, then a false sync, and expects the later valid position. I'm replacing it with a case whose input is `kFalseSync` followed by a lone, unconfirmed header. The expected start is the first candidate, the false sync at 101, not the later header. That pins "first candidate, not a later one". The other cases should keep their expected values, since each either is confirmed or has a decodable first candidate. While touching the `INSTANTIATE_TEST_SUITE_P` list, I'm reformatting the values so the lines wrap consistently.